When a fault interrupts a frame partway through drawing, the game recovers and goes on, but the next frame can look wrong. An interrupted draw may leave 3D mode switched on, additive blending selected, smoothed sprite scaling enabled, or the text cursor sitting where the unfinished text's next glyph would have gone. The following frames then draw with those leftovers: sprites come out lighter or blurred, and text starts in the wrong place. After recovery, drawing should look exactly as it does after a frame that had no fault. Tests should cover each of these cases.

Today recover_from_fault clears some frame state: the menu flag, the built level when the tile cache is active, and the tile definition cache. It then hands off to g.media.recover_after_fault(). It does nothing with the drawing settings. Every draw that changes those settings sets them back when it finishes, but a draw abandoned by a fault never reaches that step. Whatever it switched on stays on for the rest of the program. The settings I know a draw can change are the 3D mode flag (start_3d/stop_3d), the sprite3d blending factors, sprite3d_quality, and the text cursor that draw_text moves as it lays out glyphs.

One option is to have each draw keep its own guard object that restores its settings. The code suggests that pattern, but a fault here escapes through the trap rather than through normal unwinding, so I would not count on destructors running. The recovery routine is the one place guaranteed to run after every abandoned frame. I will put the reset there: call stop_3d, set blending back to source alpha over inverse source alpha, set quality to 0, and zero cursor_x and cursor_y. The blending constants need the blend_factors header. The reset has to agree with what draws normally leave behind. I am assuming the neutral state is the non-3D mode with alpha blending and quality 0, and I should confirm that against the Graphics defaults. Calling stop_3d when 3D mode is not active must do nothing harmful, and that needs a check too.

For the graphics test, one picture has to reveal all three settings at once. I will use a 4×4 blue sprite3d with one red corner, zoomed to 8×8, drawn on grey. Additive blending changes the colours, smoothed scaling blurs the edges, and a display_sprite3d call outside start_3d/stop_3d should draw only when 3D mode was left on, so that call exposes the mode. The test runs a normal main_loop_turn, captures this picture, then applies one abandoned setting and raises SIGSEGV. After recovery it draws the picture again and requires the pixels to match exactly. A parameterised suite covers AdditiveBlending, SmoothedScaling and ThreeDMode separately, so a failure names the setting that leaked.

For the text cursor, I will give glyph 'A' a height of 10 so a line break moves the cursor by a visible amount. The test draws "A\B", which has no closing "|", then asserts that cursor_y is non-zero so the case actually means something, and raises the fault. On the next frame the cursor must be back at (0, 0).

I also need to check that consecutive_faults starts at 0 on the first pass through run and is non-zero once recovery has happened, because both tests branch on it. That matches how the other FaultRecovery tests are written. The test file will need the text_drawing header for draw_text.